The archive reader is only replayed against .lzh seeds this project wrote itself. Archives written by other archivers (Amiga level 0, level 3, MacBinary, OS-9 level 2, pm0 members, Unix links, foreign extended headers) need to open correctly with the expected entry counts, so real-world archives keep working.

FuzzSeedsReplay reads every file in the ZUBO_FUZZ_SEEDS directory and holds a table of expected status and entry count for named seeds. Today that table lists only our own outputs, such as lh5-folders.lzh, lh7.lzh and stored.lzh. I want to add seeds that look like the output of other archivers and pin each one to kOk with its entry count. Most get 1. pm0-level0.lzh and unix-link.lzh get 2. These files probably still need to be placed in the seed directory. I would rather extend this table than write a separate test, because fuzz seeds also feed the fuzzer and so guard the same inputs from two directions.

The edge cases are in the headers. Level 3 headers, OS-9 and Amiga OS identifiers, a MacBinary payload, foreign extended-header types that must be skipped rather than refused, a pm0 method, and a Unix symlink entry. A symlink entry should count as an entry and not fail. Each should open and report exactly the listed count. If the reader refuses one, the reader itself probably needs a fix.